The project's plain data structs do not follow one naming rule for members. Some use PascalCase, such as the Name, Units, Color and Visible fields of the visual items and the Value, Max, Stereo and Rds fields seen through the core. Others, including THlsColor and several test helper structs, still use lowercase or camelCase members. Bring the public fields of these structs onto PascalCase. Update every test that reads them so that everything builds and passes with no change in behaviour. The point is one consistent style for readers.

The THlsColor struct in the colour header still exposes hue, luminance and saturation in lowercase. The gray-colour tests read them that way, and their local Case structs also use lowercase color, hue, level and similar fields. Other structs in the project already spell their fields in PascalCase, for example TVisualItem's Name, Units, Color and Visible and the Display() fields Lit, Stereo and Rds. The mismatch is only a matter of style, but it makes the test tables read unevenly. I am renaming THlsColor's fields to Hue, Luminance and Saturation. That is a public API rename, so every user of RgbToHls's result has to follow. Here that means the EXPECT_EQ checks in the HLS test, and any production code that reads hls.hue probably also needs a search.

I could leave test-local structs alone, since they have no outside users. But I would rather the Case and Row aggregates match, so the comparison `hls.Hue` against `c.Hue` reads the same on both sides. The same sweep covers the deviation points and readouts, the recording chart's TChartPoint and TRecordedSeries, the recorder's Sent and Changes, and msg::Measurement's Time10ms, Mpx and Flags. Private class members with a trailing underscore, such as rec_, core_ and faults_, keep that convention.

Edge cases are few. Aggregate initialisation by position in the case tables does not depend on member names, so the data rows stay as they are. Defaulted operator== remains correct after the renames. Nothing about behaviour changes. The existing tests are the check, and they should compile and pass unchanged in meaning, including the case where the top byte of the colour is ignored.